Matches against the computer are being added, and the results window should show how many the player has won, lost and drawn against each computer strength. That tally has to persist between runs in the same file as the best results. Today that file holds only the best results, and there is nowhere to put the tally. Storing the tally must not lose the best results, and storing the best results must not lose the tally. Keys written by a newer version must survive either store. Damaged or implausible counts must read as no tally rather than as wrong numbers.

The results file currently holds a version number and the best results for the small and large boards. Once match counts live there too, the file has two writers. ResultsKeeper stores best results after a win and, with the new match support, stores the tally after each match against the computer. The keeper rereads the tally from the file before adding to it, so counts written by another run of the game are kept. Any store that rewrites the file from one part alone would erase the other part, so each store has to read what is already there and replace only its own part. A separate file for the tally would avoid that coupling, but the results dialog already reads this file. Keeping both in one place also keeps the preserve-unknown-keys rule in one reader and writer.

Several edge cases need care. A missing file must give an empty tally. An outcome recorded against a strength the game does not have, such as index 3, must be dropped instead of widening the tally. A count is only trusted if it is a whole, non-negative, plausible number. A negative value, a fraction, a string or something as large as 1e12 must not come through, and a tally made only of such values reads as none. An unknown object such as a newer version's "sound" settings must be written back unchanged, on its own line in compact form, matching the layout the round-trip test already checks.

The test should start from a file holding a foreign key. It then stores a tally with a win, repeated draws and an out-of-range strength, and stores best results after that. Both must load back equal, with the drawn count for strength 2 at 2, and the foreign key must still appear in the text. Storing an empty tally must leave the best results intact. Finally, parsing a hostile tally object from JSON must yield an empty tally.